The gondrel tests each carry their own copy of code that other tool tests duplicate: zero-padded slice names, a per-slice check of the written TIFF series, the status/stderr/stdout check for failed runs, and the lambda that names parameterized cases. The copies have already drifted. Gondrel compares pixels as floats and only the first 500 characters of stderr, where other suites check more strictly. Gondrel's tests should use the same checks as the other tools so that a written series and a refused run mean the same thing in every suite, and fixes happen in one place.

Today the mean-of-placed-volumes test walks z from 0 to D-1 itself. For each slice it builds the file name with a local NumberedName, which pads z with zeros to the digit count of D - 1 and appends ".tif". It parses the TIFF, checks width and height against W and H, and compares each pixel to AsFloats of the expected slice with plain float equality. It then checks that the description plus a newline equals MinMaxLine, and finally that the output directory holds exactly D entries. The failure tests check status 1, the first 500 characters of stderr, and that stdout is empty. The long-directory test does the same with exact strings. Both parameterized suites name their cases with an inline lambda that returns the label.

The elgrove, istrel and brandoc tests have near-identical helpers: SliceName, their own NumberedName, FileCount, and a Bits-based ExpectImage. These are being consolidated in the same pass. The copy tests already lean on ExpectWrittenImage, and slice naming, series checking, FailedWith, the usage loop and CaseLabel are moving into the shared copy_check.h and run_check.h. So I drop gondrel's NumberedName and the hand-written loop and call ExpectWrittenSeries on the out directory with W, H and the expected slices. I replace the three failure assertions with EXPECT_TRUE(FailedWith(...)). Both instantiations take CaseLabel(). Writing a thinner local wrapper would only keep the duplication alive.

The series helper takes the slices vector rather than D. If Reference ever produced the wrong number of slices, the helper would quietly check a different count. So I first assert that e.slices has exactly D entries. This keeps D as the source of truth for the number of files, just as the old loop and its EntryCount check did.

The checks change in small ways that I need to confirm. In istrel, ExpectWrittenImage replaces a bit-for-bit comparison under a comment that mentions the sign of zero. The shared check probably compares bits, which is stricter than gondrel's float equality: a -0 where +0 is expected would now fail. That is what I want, but I should check that the mean reference produces zero signs that match the program. The old test compared the description plus "\n" against MinMaxLine. I need to look at how the shared helper phrases the min/max text so gondrel's expectation still lines up. The old failure check truncated the actual stderr to 500 characters and compared it against the full expected message. FailedWith probably compares the whole message, so long errors such as the usage text must match in full. I should confirm that kUsage is the complete text and not a prefix.

Cases stay as they are. D of one still gives one-digit names. The padding rule (digits of D - 1) should match the shared SliceName, which the elgrove test about one, two and three-digit names already pins. The failure tests still separately check that the out directory is empty, because FailedWith only looks at the run result.

For verification, every MeanOfPlacedVolumes case should still pass through the shared series check. The file count, name padding, dimensions, exact pixel bits and min/max description should all be checked. Each failure case, plus the "too long file name." run, should report status 1 with the full message and empty stdout. The case names should read as before in the test listing.